When a file name begins with "-", the short-name placeholders (the name alone, the name without its extension, in a list of tagged files or in a list file) put it into the command exactly as it is, apart from quoting. A command such as "rm !l" on a file called "-rf *.txt" then hands the program something it reads as options, not a file. Such names should reach the program as "./-name": the same file, never an option. Full paths are not affected, and every other name stays exactly as it is.

Today Expander::FileText, outside archives, sets out to named.full or named.name, and the placeholder code then quotes it with ShellQuote. Quoting keeps the shell from splitting or globbing "-rf *.txt", but the program still gets one argument that starts with "-" and reads it as an option. Quoting can't fix that, because the leading dash belongs to the name itself. Only the short form has the problem: a full name begins with the panel's directory, so it can't start with "-".

I'll add a small helper that puts "./" in front of a non-empty name whose first character is '-', and apply it only to the short-name branch of FileText. I'm doing it there, before quoting, and not inside ShellQuote. ShellQuote also quotes typed text and other inserted strings, which must stay byte for byte. And "$view" and "$edit" get the names unquoted, so the fix has to sit in the name itself. It should carry through to the extension-stripped form, "!x" giving "./-rf *", and to each item in a list and in a list file, as long as those forms build on FileText. That still needs a look, and so does the archive branch of FileText, which this doesn't touch. The header comment on quoting should also say that such names go in as "./-name".

The test should cover "!l", "!x", "!t", "!" and the full forms "!f" and "!tfx", which must stay "/-rf …". It should also cover a name with a line break, "-\n-n", to confirm that every byte survives. For tagged files, the "!@" list file and "rm !l" should prefix only the dashed name, and "a.txt" should stay as it is.